The updater's messages are always in English, whatever language the user's environment asks for. The error boxes, status lines such as "Erasing" and "Completed", and the verify failures with their image number and address should appear in the language chosen at start. The run report still has to keep the English text, because the owners that read it compare or log it. The report should also record the text exactly as the error box showed it, so both versions can be looked up.

Today RunContext::fail takes one std::string and uses it twice: it goes into report.message and is passed to view.showError, and then restoreControls runs. Every caller passes either a fixed texts::k... constant or a string built by texts::verifyFailed or verifyUnreadable. Those builders put English words into a buffer with snprintf. Translating only at the view would hand the translator strings that already have the image id and address baked in, and those cannot be looked up.

I am splitting fail in two. The first form takes a const char* that must be one of the texts::k... constants. It looks up the shown form through texts::shown and passes both strings on. The second form takes an English string and a shown string, for text that is built at run time. That form writes message and a new shownMessage field, and it gives the shown string to showError. The verify builders change to take an i18n::Language, so I can call each one twice: once in English for the report, once in the default language for the box. I compute the mismatch address once and reuse it. The status texts in eraseRegion, along with kErasing and kCompleted in the core, also go through shown.

The refuse lambda in the core also fills RunReport by hand, so it has to set shownMessage as well. A test should pin down that when the language is not English, report.message stays in English and shownMessage equals what showError received. It should also check that a verify failure's address is formatted the same in both strings.